Asking for a CITS image stack as NetCDF is refused today with "Not made in that form", even though the stack already comes out as TIFF and GWY. People analysing sweeps in Python want a single cube that xarray and similar tools open directly. It should have the image or bias axis plus y and x, the pixel positions in nm when a scan size is known, and units and descriptions carried along. The file should be named with ".nc", and large stacks should still fit. A single image stays not made in that form. Images without pixels are refused with a clear message.

Right now `planImages` rejects `ProductFrame::netcdf` outright, whatever the request. GWY gets its own rule, refused only when there is no stack. `planProduct` names the file with ".tif" or ".gwy" and otherwise leaves the bare base name. So nothing downstream ever sees a NetCDF plan. I want NetCDF to follow the GWY rule: stacks only. After the TIFF and GWY branches, a third branch should hand the plan to a NetCDF step. The name needs its own ".nc" suffix, and the parameter copy keeps following `baseName`.

The layout I'm aiming for keeps the engine's output untouched. The stack's raw bytes become the data variable's values. NetCDF stores numbers big-endian, its short can hold a 16-bit sample, and its float holds a slope or mean. So the streaming writer can copy lines exactly as it does for TIFF, and the only extra pieces are a header frame in front and a tail behind.

For `unsigned16` images I add `_Unsigned = "true"` so readers interpret the shorts correctly. For `float32` I declare a NaN `_FillValue`, because unmeasured points are already NaN. The data variable goes last, after its coordinates, because only the last variable in a CDF-2 file may pass 4 GiB. Starting it on a 4096-byte page mirrors how the TIFF stack places its data.

The coordinates come from what the plan already knows. The first dimension is "bias", in V, when a bias is set. Otherwise it is "image", in units "1". Its values come from `imagePlace` for each image. y and x take pixel centres, (i + 0.5) times `pixelHeightNm` or `pixelWidthNm`, when a scan size is given. Without one they fall back to plain pixel numbers, labelled "pixel line" and "pixel column". The global attributes copy what `describeProduct` already says: the data set, and the window, the bias sweep and the scan size, each of those three only when non-empty. The CF convention and the source version go there too.

For edge cases, I expect the NetCDF planner to report an empty dimension when rows, columns or images are zero. That should surface as `noPixels` with a readable message rather than a broken file. Any other non-planned result I map to `tooLarge`. I believe it can't happen, because the names come from the catalogue and 16-bit image sizes are far below what 64-bit offsets reach, but the refusal should still be there. The plan's `frame` comes from the layout and `endBytes` from the tail's length. That way the existing formula for `totalBytes`, frame plus units times unit bytes plus end, stays correct without special casing.

Other pieces have to move with this. `ProductPlan` needs a NetCDF layout field, and there needs to be a `netcdfFileName` helper. In the writer, `writeProductRange` currently appends an end only for GWY. It has to write the NetCDF tail too, and only when the range reaches the last unit. `writeStackFile` must seek to the data offset plus data bytes after the stack and write the same tail, turning a failed write into `writeFailed`.

Tests should pin several things. A single NetCDF image is refused as not made. The name ends in ".nc". `totalBytes` equals frame plus data plus tail. The dimension is named "bias" exactly when a bias is requested. Axis values are centres in nm with a scan size and indices without one. `_Unsigned` appears only for unsigned images, and `_FillValue` only for float ones. A zero-row header gives `noPixels`. Finally, a ranged write ending at the last unit and a whole-file write should produce identical bytes, with the tail present in both.